Scanning a quoted string literal always creates its text series with a fixed starting capacity of 32 bytes, whatever the literal's length. Short strings waste space, and long ones have to grow, probably more than once, while their bytes are appended. I want the series sized to fit the literal's text, at least up to the first caret escape, which for most strings is the whole string. Scanning results must stay the same: escapes decoded, closing quote consumed, unterminated strings ending at the end of input or at a NUL.

Right now `scan_quoted_string` skips the opening quote and calls `series_new(SeriesKind::Text, 32)`. It then loops: `append_run` copies bytes up to a `"`, `^` or NUL, and each `^` is decoded through `scan_char`. When the loop ends it steps past a closing quote if there is one. `append_run` does two jobs at once, measuring the run and appending it, so there is no way to learn the length of the first run before the series exists.

I'll split `append_run` into two parts. `run_length` measures how far the run goes without moving the cursor. `append_bytes` copies n bytes and advances the cursor. `append_run` becomes the two combined, so its other callers behave exactly as before. The string scanner measures the first run, creates the series with that capacity, appends it, and then loops while the next byte is `^`, decoding the escape and appending the following run. I could have pre-scanned the whole literal and worked out its decoded length, but that means handling `^(...)` escapes twice. Sizing only to the first escape covers the common case with one extra pass over bytes that are probably still in cache.

Edge cases. An empty string, or one that starts with `^`, gives a first length of 0, so I need to confirm `series_new` accepts capacity 0 and still grows correctly. Input that ends without a closing quote, or hits a NUL, must not consume anything extra, and only `"` is skipped. Tests should cover plain strings, empty strings, strings with escapes at the start, middle and end, `^(...)` escapes, and unterminated input, checking both the resulting value and where the cursor ends up.